Capturing a whole page goes wrong when the page is zoomed or the screen is high-resolution. The engine then paints several view pixels per page pixel, and the capture comes out at the wrong size. Captures should always come out in page pixels, one per pixel of the page's own coordinates. The pixels should be copied exactly, with no blending.

Today DrawTexture copies a GdkTexture one pixel to one pixel onto a 24- or 32-bit TPlatformBitmap, clipped to the surface. On 32-bit surfaces it uses a memcpy per row. On 24-bit surfaces it drops the fourth byte. The copy has no idea that a texture from a zoomed view holds more pixels than the page it shows. I'll add a `scale` parameter that defaults to 1.0, so existing callers keep the same behaviour. Each surface pixel then takes the texture pixel under its centre. I want nearest-neighbour sampling rather than smoothing, because the captures are compared pixel-exactly against coordinate colours.

The edge cases come next. A scale that is not positive should answer false. A scale near 1 should keep the fast memcpy path. The target size is the texture size divided by the scale. Sample indices are clamped to the last texture row or column. The column offsets are worked out once, outside the row loop. The capture code probably has to pass in the zoom level times the device scale; that still needs a look. Tests should pin down three things: exact copies from every memory layout, correct clipping, and a 2.0-scale draw landing on the expected pixels. A capture at page zoom 2 should also come out in page pixels.